The psychrometric state calculations only work at standard atmospheric pressure, 101325 Pa. Users at altitude or under other conditions need to give a different total pressure and get the moisture content, vapour pressure, density and wet bulb for that pressure. Existing callers should behave as before when they give no pressure. Air too dry for the dew-point correlation should report that it is out of bounds, not that no such state exists. A dew point that the correlation pushes above the dry bulb should not be shown.

Today airt2tw takes only t and tw and reads a fixed pa. It writes the 0.622·p/(pa−p) relation inline for the saturation moisture content at the wet bulb, and the inverse inline for the vapour pressure. The same relations repeat in airt2φ and in the wet-bulb helpers. I mean to add a pa parameter that defaults to the standard pressure. I also want one pair of helpers, moistureContent and vapourPressure, so the formula lives in one place and cannot drift between files. Passing pa down is better than making the global pressure mutable, because a mutable global would bind every caller to shared state.

density now takes pa as well. dewPoint does not depend on pressure. The dew point goes through a min with t, because the correlation overshoots the dry bulb near saturation. The final check has to set outOfBounds when the dew point is not finite, and it probably still sets noSuchState for other non-finite results. That means the existing bone-dry and beyond-the-fit tests move from noSuchState to outOfBounds. Tests that used psychro::pa now use standardPressure. A test should also confirm that a non-standard pa changes d and ρ as expected.